The header comment on TForm2 lists every goods-tab control and names each window it opens: Form4, Form7, Form9, Form11 and Form15. It is long, and it goes stale whenever the tab or the set of dialogs changes. It should be a short summary that stays accurate as the form evolves.

The comment at the top of the header describes TForm2 as the main window and then enumerates its parts. For the goods tab it names the grid and navigator, the sort choices, the editing password, the entry and price-list buttons and a month calendar. It also names the modal windows Form4, Form7, Form9, Form11 and Form15, and spells out the dependency on DataModule3 and controls/. A line-by-line inventory like that drifts as soon as a button or dialog is added or dropped, and nothing checks it.

I'll keep only what is stable and not obvious from the member declarations. That means the menu bar, the context menu, the three tabs, the sort and password behaviour, and that closing the window closes Form1 and so ends the program. I'll also keep the binding through BindDataModule. Instead of naming specific forms, I'll just say it opens windows modally. This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin down.